Two link-layer behaviours are wrong. First, when closing the port while the device is in remote mode and the caller has already asked the I/O to stop waiting, the "!K0" command is written and the port is closed right away. A slow driver can then lose the command, and the device stays in remote mode. The close must wait for the reply to "!K0" even when stopping. Second, a protocol change whose status read ("!S") fails should still refresh from the configuration ("!C") and show it before leaving ("!K1").

Today the close path checks the remote-mode flag. When it is on, it sends "!K0", then "!I" and "!B". The existing test confirms that order. The trouble is the stop-waiting predicate set through SetStopWaiting. Once that predicate returns true, the read after "!K0" probably gives up at once, and the port is torn down right after the write. A driver that is still flushing can drop the command. So for this one reply I want the close to ignore the stop request and do a bounded wait for "OK". It still needs a timeout, so a device that never answers cannot hang the close. I don't want to drop the stop predicate globally, because other reads rely on it to stay cancellable. The test sets the flag, installs a predicate that always returns true, and uses a responder that sleeps about 30 ms before answering "!K0". It then checks that the answer was produced before ClosePort returned, and clears the responder afterwards.

For protocol changes, ChangeProtocol seems to abort as soon as reading the status after "!P86" fails. It then skips the configuration read, so the host never sees the new settings. It should still read "!C", hand the block to the host, and finish with "!K1". The overall result should still be Failed, because the status step did fail; reporting success there would hide the error.

The test pins the last four units sent as "!P86", "!S", "!C", "!K1". It leaves "!S" unanswered, feeds a zeroed ConfigBlockSize data reply, and expects host.configShown to equal 1. The test file needs the SetupActions header, plus atomic and thread for the responder.